The result header in the shell namespace doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. The one-line `ok()` helper is written on a single line rather than with its body on its own line. Reformat it to match the style the rest of the codebase uses, so formatter checks stay clean and future diffs stay small.

This header defines `error`, the `result<T>` template and its `result<void>` specialization, plus the inline `ok()` helper. Every `public:` and `private:` label here starts at column zero. `ok()` has its return statement on the same line as its signature. That probably clashes with the project's clang-format configuration, which likely uses a small positive access-modifier offset and doesn't allow short functions on a single line. The formatter would keep rewriting this file, adding noise to unrelated changes.

I'll apply the formatter's layout rather than hand-tune it. The labels get a two-space indent in all three class bodies. The body of `ok()` moves onto its own line. Nothing semantic changes: constructors, accessors, the `[[nodiscard]]` attributes, the defaulted equality and the variant and optional storage all stay as they are. No test needs to change. The check that matters is that the header still compiles and that running the formatter over it afterwards produces no further edits. Other headers may need the same treatment, and that still needs a look.